The hitting-set tests compare the solver with brute-force enumeration, but only with the local search switched on. That search can reach the smallest set by itself and hide a branch-and-bound bound that wrongly prunes it. The small random families also never produce the hard case: a few elements excluded together, each in many conflicts, where the packing bound sits far below the optimum. I want the tests to check the branch and bound alone as well as with local search, and to cover that harder family shape. Enumeration must stay fast at about twenty elements.

Today `SmallestByEnumeration` walks every mask below `1u << n`. For each mask it builds a `chosen` vector and calls `Valid`. The only test draws 400 random families with `n` between 3 and 12, up to 11 conflicts and 3 excluded sets. It runs `HittingSet` once per family and checks the size and validity of what it finds, first without a hint and then with one. The tail of that loop also asserts the found size twice, once on either side of the validity check, and the second assertion is redundant.

The branch and bound's bound is about to take multipliers from anchors, so wrong pruning becomes a real risk. The current test cannot catch it. With the local search on, the solver may improve its way to the smallest set and pass even when the bound cut the branch holding it. So every family should be solved twice: once as now and once with `SetLocalSearch(false)`, where the branch and bound must find the set itself. I will move the body of the loop into a helper, `CheckAgainstEnumeration`. It computes the expected size once and loops over both settings, with a `SCOPED_TRACE` naming the setting. It takes the generator by reference, so whatever the check draws from it keeps coming from the one seeded stream. The duplicate assertion goes away in the move.

Random families this small rarely reach the shape where the greedy packing is weak. The second test builds that shape on purpose. Elements 0 up to `wrong` (2 or 3 of them) form one excluded set. Each wrong element sits in 30 conflicts, together with 3 or 4 elements drawn from the rest, and repeats are allowed. So a valid set cannot take all of them. It keeps some wrong elements and has to meet the conflicts of the rest some other way. For this to be meaningful, `n` must be 18 to 21. I keep it to 20 trials with its own seed so the run time stays small.

At that size the enumeration becomes the cost. Around two million masks, each building a vector and scanning up to 90 conflicts through `Valid`, is too slow. I will turn each conflict and excluded set into a bitmask once and count the mask size with `__builtin_popcount`. A mask is valid when it meets every conflict mask and contains no excluded mask entirely. Masks no smaller than the best size found so far are skipped before any check. An `unsigned` holds up to 32 bits, so `n` up to 21 fits.

For edge cases, repeated and unsorted elements fold into the same mask bits, so the "repeats on purpose" draws still mean what they did. An empty conflict family makes the `all_of` check true, so the empty set counts with size 0. Excluded sets always have at least one element here: `draw` uses sizes from 1, and `all_wrong` has at least 2. So an excluded mask is never 0, which would wrongly reject everything. When no mask is valid, the function returns -1 as before, and the helper still checks that the solver also finds nothing.

`Valid` stays, because the helper still uses it on what the solver returns. The tests depend on the public switch on `HittingSet`, which has to exist. They also depend on the solver with local search off still meeting the same `Solve` contract, with and without a hint. What the tests pin down is the exact smallest size and a valid set from both modes, across both the random families and the excluded-group family.